Getting the product of a matrix stack today always allocates a new Matrix that the caller must free. Callers that already own a matrix want the product written into it, the way the new normal-matrix and interpolation setters work, with the same entries as the allocating getProduct and a boolean result.

Today stackMatrix::getProduct composes the stack's entries with compose at transform_detail::kWidest into a Table and returns a new Matrix built from it. I want a getProduct overload that takes a Matrix* result and returns bool. It should use that same compose call so its entries match the allocating version bit for bit. It returns false for a null result, or when the stack has nonzero nullEntries, and leaves result untouched. I should check that this matches how the allocating version treats such a stack. A null stack gives the identity, copied from kIdentity.

The product has to be formed in full in a local Table before I copy the four rows into result->getContent(), because result may itself be an entry of the stack. Writing in place would then corrupt later factors. setNormalMatrix uses the same form-then-copy pattern. I also need <cstring> for memcpy and a declaration in the header.

Tests should check four things:
- the entries equal those of the allocating getProduct;
- a result aliased to a stack entry gives the product of the original entries;
- a null stack yields the identity;
- both failure cases return false and leave result unchanged.